Saving a large mailbox is slow because one thread reads each message, parses it and writes its document in turn. Reading and opening the next messages should overlap with writing the current one. Log lines, progress, documents, resume and Stop must behave exactly as they do now.

Today the writer has overloads of WriteMessageDocument that take a message file or in-memory bytes, and both funnel into WriteOpenedMessage. The caller hands over raw data, and the message is opened right there on the writing thread. The save job is gaining a read-ahead thread that reads the block and opens the mime::Message before the writer needs it. So the writer needs an entry point that accepts an already opened message. Passing a unique_ptr straight in would lose two cases the other overloads report: the component being unavailable, and opening having failed. Instead I take a std::function that yields the message, returns nullptr when the component is not available, or rethrows the stored exception. That keeps reporting on the writing thread and in order.

The new overload just forwards to WriteOpenedMessage with the opener and an empty cleanup lambda, because there is no temporary file to remove. I need to check that WriteOpenedMessage takes an opener of this shape. The header gains <functional>, <memory> and the mime message include. A test should save with readAhead 0 and with readAhead above 0, using an unparsable MBOX, an .imm with attachments and a plain MBOX. It should compare the logs and every document item and attachment digest.